The desktop app can only show the first play of the first category at its first sequence. Picking another category or play, stepping through sequences, or editing a play's text in the window does nothing useful. The text typed in the editor is also not carried into the play before it is stored on closing. The court palette on the Edit Drawing page is never prepared. When the play index is rebuilt, the selectors are not refreshed. Users need to browse and edit plays from the main window, and their text edits must survive closing the app.

Right now DesktopApp does the browsing itself. fillSelectors sorts the categories and the plays of the first category without regard to case, and picks the first play through playStore.choosePlay. It passes those lists to MainWindow::fillSelectors and then calls showSequence(1). showSequence builds a RenderContext, renders the sketch at 1.0 and 0.75 with getimage, and sets session.PlayModified if the context reports changedPlay. It then hands the images and the "n of m" counter to MainWindow::showSequence. All of this is one-shot startup logic. Nothing responds to the combo boxes, the sequence arrows or the text editor, and the app-level class is the wrong place to hold that state.

I want the browsing state in a shell-level PlayBrowser that sits next to PlayStore and can be tested without widgets. A window-side BrowserController would own the selectors, sketches, texts and counter, and would use a TextEditorTools wrapper around the editors and the toolbar. MainWindow then takes the PlayBrowser, creates both helpers, and exposes the BrowserController through browserView(). It drops its own fillSelectors and showSequence. I considered growing DesktopApp's showSequence, but then every page interaction would route through the app class.

In DesktopApp, start passes browser into MainWindow. It also hooks playStore.indexRebuilt so that a rebuilt index refills the selectors. Without that hook the combo boxes would keep stale names. fillSelectors just delegates, and showSequence and the render include go away. closeDown has to call takeOverText before storeLoadedPlay, and only when session.startupDone is true. Otherwise the last edits are lost, or window state is read before a play was ever loaded. window is set at the start of start(), so probably it exists on the closing path. preparePalettes now prepares the court palette, and player and equipment palettes still wait for the drawing tools. Note that browser is declared after playStore in the header, so it is constructed after the store it refers to.

Tests should check a few things. The MainWindow fixture must now build a PlayStore and a PlayBrowser. Closing after startup should store the edited text, and closing before startup should store nothing. A rebuilt index should refill the selectors. The empty-category and empty-play cases, which used to return early, also still need a check in the new fillSelectors.